The next-character mark in the collection window's typing help does not display as intended: the expected character's cell should be tinted with the mark colour while that character stays readable through it. The mark must guide typing without hiding the text.

The mark is a plain QWidget placed on txtTesto's viewport and coloured with toolkit::setBackground using nextCharacterColour. Because no background role is set on it, it probably inherits the viewport's role, which is the model's Base. If toolkit::setBackground colours the Window role, the mark then fills with the model's Base colour instead of the tint, and the character under it is covered. Setting the mark's background role explicitly to QPalette::Window is the smallest fix. It keeps the existing colouring helper untouched, where the alternative would be to teach that helper about each widget's role. Whether the tint itself is translucent enough to let the glyph show through still needs a look.

The nextCharacterMark test should grab the viewport over the mark's geometry after typing three characters. It then checks two things. Some pixel must be clearly bluish, with blue above red plus 30. A dark pixel, with lightness under 100, must appear exactly when story[3] is not a space, so a blank cell must not count as inked.